The service can map a decoded path to a built-in TV channel, for either HLS or TS. It has no way to map a path to a built-in radio station. Built-in channels are moving off icecast and the on-disk HLS folder, so the service itself now answers radio listeners. It needs a lookup that resolves a path to its Radio channel in the same way the TV lookup resolves channels.

Today channelAtPath loops over HlsTv and TsTv. For each kind it takes the PathShape from shapeOf and checks that the decoded path starts with the prefix and ends with the extension. It then cuts out the middle as the name and asks findChannel for a channel of that name and kind. The first hit wins, and nullptr means nothing matched. Radio is never tried, so the site cannot tell a station's path from an unknown one. Until now icecast served radio, so that lookup was never needed. Now the built-in channels become in-process clocked streams, and the site has to find the station itself.

I don't want to copy the loop body into a second function. I'll move it into an anonymous-namespace helper that takes the decoded path and an initializer_list of kinds. channelAtPath keeps its HlsTv-then-TsTv order, so its behaviour doesn't change. A new stationAtPath passes only Radio. I'm keeping two separate entry points rather than adding Radio to channelAtPath, because the site sends TV paths to hlsPlaylist or clockedStream with a video MIME type. A station would need a different content type. The site's dispatch probably still needs a branch that calls stationAtPath. Tests should check that a station's path resolves, that a TV path doesn't resolve as a station, and that a wrong extension or an unknown name returns nullptr.